A wall type with no row count in its data, or with an implausible one, currently refuses the whole tender list, so the wall is not written. The row count only shapes the layout, so it should fall back to the tender's default 4 rows instead of blocking the list.

Right now WandTypZeilenanzahl reads "Zeilenanzahl" through `whole`, which gives back a Lookup. When that lookup is missing, the miss is noted as a refusal. Wandangaben_Ausschreibung then bails out if either typeRows or typeText is missing. But the row count is only a layout hint, and a zero already means 4 rows. So failing the list over an empty cell is too strict. There is also no upper bound: a huge value would just be used as given.

I'll make the function return a plain int32_t taken from the row's `hint` reader, with 0 as the fallback and a range of 0 up to kLargestRowHint from the limits header. Since a layout hint is never missing, nothing is noted. I'll make the same change to the VELT twin and to both headers. The caller will then refuse only on a missing text.

"DialogID" stays a real lookup, because it is a key that chooses the planking entry. It now reads with ReadUse::Key. Tests should check that an empty cell, a negative value, or a value above kLargestRowHint each give 0, and so 4 rows, with no refusal. A value inside the range should pass through unchanged.